When the boot-image patch step decides which images the update carries, it treats any file whose look-up fails as missing from the update. If the vendor image is present but cannot be looked up, the step quietly installs the new kernel and ramdisk beside the old vendor image. It should count an image as absent only when it really is not there, refuse otherwise, and log why.

Today ORVABootInitPatch walks the table and calls access(p->file, F_OK). Any failure sends the entry down InitAbsent, which handles an optional image the update lacks (for vendor it can take the length from the one on the boot partition). On that path, only InitAbsent refusing makes the function return -1. So a look-up that fails for a reason other than the file being gone, such as a symlink loop or a permission error, is read as "the update has no vendor image." The run then goes on and mixes new kernel and ramdisk with the old vendor image, which is exactly the result the firmware tests say must never happen.

The narrowest fix keeps the access call and also checks that errno is ENOENT before treating the entry as absent. Any other failure has to lead to a refusal. I still need to check the code after the if. That path probably stats the file, fails, and logs "failed to stat file vendor", and the test expects that line. I prefer this to a stat rewrite because it changes only the decision about absence. The file needs errno.h if it doesn't already include it.

The test table needs a case where the name exists but can't be resolved. A symlink pointing to itself gives ELOOP reliably, even as root, where a permission error would not. The case should expect -1 and the stat failure in the log. The refusal check in the test currently looks for the rd.bin message no matter which case fails. Each case should carry its own expected log line, and the assertion message should include the case name.